Several GPX test files each keep their own helper for hiding timestamps before they compare files, and one of them blanks out whole time elements instead. These copies drift apart. The tests should share one masking rule so that GPX comparisons behave the same everywhere.

This test file defines its own MaskedTimes in an anonymous namespace. It reads the file with ReadWholeFile and replaces every ISO timestamp matched by a regex with "TIME", the same form the expected files use. The capture-replay test has a different helper, Untimed, which drops whole <time> elements. That means the two suites do not mask timestamps the same way. I am moving MaskedTimes into the shared GPX test support, next to ReadFinishedGpx, and declaring it in that header with its comment. The local copy and the <regex> include then go away here. The shared_data include is probably not needed here anymore, because ReadWholeFile was its only use in this file.

This file keeps calling MaskedTimes under the same name, so its tests do not change. In the replay test, comparing two MaskedTimes results should hold wherever comparing two Untimed results did, since both files are masked in the same way. FileLines also leaves the support code. Its one caller, the link test, now counts bytes instead of lines. A growing file still shows the waypoint was written, and the byte count does not depend on how the file is split into lines.